The reader tests build a whole App, with its scripted desktop and a fake install path, just to reach the session and its FID reader. Parsing code is therefore tied to the application object, and tests depend on program wiring that has nothing to do with reading files. The tests that call per-FID reads such as ReadSingleSeriesFid, ReadDoubleSeriesFid or ReadJeolDeltaFid should run against a bare session and its reader, and the file parsers should no longer depend on the app. The file-specific test expectations stay the same.

Today the format parsers are members of FidReader and write straight into the session through S, for example S.sigr, S.todat and S.DataFile. They reach that session through app/App.h. The shared fixture builds an App from D and a path and takes S and F out of it, and the tests call F.ReadSingleSeriesFid(2) and similar methods directly. I am splitting this so that parsing lives in a DataReader in io/Reader.h, which writes to an Out record. The session-side FidReader, now in session/FidReader.h, takes the Session and a message callback and runs a parser step through ReadStep, which copies the results into the session.

Because the parsers are no longer FidReader members, the tests cannot call them on F. I could expose a DataReader in the fixture and copy its output into S by hand, but that would bypass the copy the real workflow relies on. A small template, Step(member, args...), that forwards to F.ReadStep with a lambda calling (r.*member)(args...) keeps every call site to a single line. It also routes each read through the same path that get_FID_data uses. The table in UnreadableParameterFiles changes its member-pointer type to void (DataReader::*)() and calls Step(c.reader). The fixture now holds a plain Session S and constructs F with a lambda that forwards messages to D.ShowMessage, so D.messages still records what the reader reports.

The assertions have to keep holding unchanged. After a step, F.File_error should still reflect the outcome: Sm2pSm2dArray passes FID 4 and still expects the "No FID 4 in … it holds 3." message to reach D. Values read in a step, such as sigr[4096] being 8191 and the two halves of a 70000-point FID, must land in S. Arguments go through Step by value, so a uint16_t cast for ReadJeolDeltaFid is kept. I still need to check that the copy-back also carries the case where a step fails partway through.